The bands under the profile view of the run diagram hold the retarder and switch captions and names, and the gradient and curve values and captions. No test checks that these texts stay clear of drawn lines or of one another. The existing checks guard the diagram panes, but the bands can change without anyone noticing. I want a regression test that covers every demo case and mode, with the track shown and with and without the diagrams, in German, English and Slovak. Translated captions differ in width and are the usual way collisions creep in.

The test file already has a check that no line runs through any text of the diagram panes in every language. It also has a check that nothing of a curve or the length band reaches left of X0. Both are built on ForEachDemoPicture, RecordingCanvas and the testing helpers DrawnLines, TextCells, Meet and Crosses. The region between the profile view and the diagrams is not covered. That region holds the retarder and switch band and the gradient and curve band. A longer translated caption, or a mark label moved to another band, could overlap a line or another text there, and nothing would catch it.

I'll add a sibling test modelled on the pane test. It loops over "", "en" and "sk", loading the .ts file from the translations directory when a language is given. It asserts that FileTranslations::Count() exceeds 100 so an empty translation load fails loudly rather than silently testing German twice.

There are three flag sets. All of them turn on ShowTrack. Sets 1 and 2 show the second group when the store has one. Set 1 adds time, acceleration and length. Set 2 drops ShowSpeed so that the bands are laid out without diagrams. Set 2 also flips ShowUp, which moves the mark labels from the retarder band to the gradient band, so both placements get exercised.

For the picked region I use the layout from picture.Context().Diagram().Layout. A cell counts if its top is at or below ViewBottom and above DiagramTop minus 4. Turned cells are skipped as subjects, because the rotated mark labels end their leaders, and a leader touching its own label is expected. Turned cells still count as obstacles in the text-on-text check, since a band caption must not meet a mark label. Each chosen cell is compared with every other cell by address, so a cell is never compared with itself.

Each cell is also tested against every recorded line with Crosses. I report only the first crossing per cell to keep the output readable. The failure messages carry the language, the demo location, both texts with their positions, the line ends and its colour in hex. That way a failure points straight at the culprit.

An edge case is a layout where the bands are empty or the bounds are wrong, so that the loop passes vacuously. To guard against that I count the checked cells per language and expect more than 300. If the band bounds or the flag handling drift, that count drops and the test fails instead of passing on nothing. If this test exposes real overlaps, the band layout code will need adjusting too. That probably lives in the layout or band drawing files, which I'll look at when it fails.

While in the file, I'll rewrap the failure message in NoCurveOrBandReachesLeftOfThePanes. It changes no behaviour and only keeps the formatting consistent with the new test.